Real-time protection can silently miss files. When more file events arrive at once than the system is willing to queue, the kernel drops them and marks the queue as overflowed, and the watcher ignores that. A threat written during a burst of activity, or a folder created in the middle of one, is then never scanned and never watched. The watcher should notice the overflow, say so in the watch log, and look again at every file and folder below the watched root. Tests also need a way to provoke an overflow on demand, so the recovery can be checked end to end.

Today the watcher thread polls two descriptors: the inotify fd and the stop eventfd. It reads events in batches of up to 16384 bytes. It handles IN_IGNORED by dropping the folder from folders_, and otherwise deals with per-file events. An IN_Q_OVERFLOW record carries no useful wd or name, so nothing useful happens for it. Whatever was lost in the dropped events stays lost. That includes new subdirectories, which therefore never get watches either.

On overflow we cannot know which folders or files were affected, so the only sound recovery is to walk everything again. I'll call add_tree(root_, true), which already places missing watches and reports files. I'll invoke a new on_overflow_ callback first so the service can write a log line naming the watched folder. add_tree can be long, so I'll check stopping_ right after it and return if set. The remaining events in the current batch, and those queued later, are still processed. A file may be handed over twice, which is acceptable next to missing one. I'll pass on_overflow as a fourth constructor argument, following on_ready.

A test needs a reliable overflow. Just writing fast races against the reader thread. So I'll add hold(bool): while held, the poll leaves the inotify slot at -1, which poll ignores, so only stop and a new wake eventfd can wake it. hold writes to wake_, and run drains it and loops to re-evaluate held_. I'll reorder the pollfds so stop comes first. Creating wake_ adds a failure path to the constructor, so I'll capture errno before closing stop_ and inotify_. Otherwise the reported error could be clobbered by close. The destructor must close wake_ as well. held_ is written from another thread and read in run, so it probably has to be declared atomic in the header; that needs a check there. The service exposes this only through a "watch_hold <0|1>" control command in the test build. It returns an error when protection is off, and the docs for the control commands need updating.

The test should activate protection and hold the watcher. It then generates more open/close events than max_queued_events, plus a margin for one batch read after the hold. It writes EICAR into a brand-new folder mid-flood, floods again, and releases the hold. It then pins down four things: the threat is reported and quarantined, the log line mentioning the overflow appears, and a later file in the new folder is detected. That last check proves the rescan placed a watch there.